The national tables test file has a second block of includes partway down, just before the section on national table files. Gather every include into the single block at the top, so the file's dependencies can be seen in one place and stray includes don't pile up later.

At present the file opens with its own includes: iso8859f.h, the standard headers and gtest. Then, after the anonymous namespace that closes with the ComparisonsByWeight test, under the "National table files" banner, it includes the product root fixture header from ../al_1, kss.h, fcntl.h, fstream and unistd.h. Those later includes are probably left over from when the file-based tests were appended to the file. It compiles, but it hides part of the file's dependencies mid-file and breaks the usual include order.

I'm moving the project headers up beside iso8859f.h and slotting the system headers alphabetically into the existing standard block. I keep the section banner. Behaviour shouldn't change. The risk is that something in the upper half now sees a macro or a name from unistd.h or fcntl.h that clashes. I'll check that it builds and that the same tests still pass. The formatting change to add_member elsewhere is only layout, with the same logic.